When the user edits a detail row's link field to another master row's key, the row stays shown, found and counted under the master row it left. It only disappears once the master moves. A related case also goes wrong. A cached master row's key is edited, the detail's new rows that followed it are applied in the still-open transaction, and one of them is changed again. After the master scrolls away and back, that row can be lost or written under a key the row no longer has. A moved row should show under its new master row only, and the apply should write it there.

These step tests pin down single moves that the seeded model run of master and detail met. So far they cover one case: a master key edited while the detail's cache holds rows under it. They open a fixture with one master row, 10, and detail rows under it. Row 101 is stored; 102 and 103 are probably new rows that Open adds to the detail's cache. There is no second master row to move a detail row to, and nothing checks what the detail shows after such a move.

The first cause is in the dataset's after-post step. A detail row whose link values now name another master row is left in the buffer. It is still visible under the old master until a scroll re-reads the detail. I plan to handle it the way a taken-back row is handled. The row leaves the buffer for the rows of other master rows: it is parked while it holds anything cached, and otherwise let go, because the server has it. The current row is then adjusted and the record count marked invalid. Re-reading the whole detail would also work, but it is heavier and risks the cache's other rows. Several posts must not take this path: a hidden post, a post-retaining post, a delete, and a post made while rows are opened on link params to follow a master key change. That last post names the new key on purpose.

The second cause is in DetailLinkValues. A closed detail is only asked about its rows when GetUpdatesPending is true. Once the detail has applied its rows in the open transaction, it has nothing pending. It is then passed by when the master's key is taken back, and its next apply writes the rows under the new key, which the row no longer has. I plan a virtual, HoldsCachedRows, that is true while the cache keeps rows: either pending changes or rows already applied but kept until the transaction ends. It defaults to GetUpdatesPending and is overridden where the node list lives. DetailLinkValues uses it for closed details.

In this file, the fixture needs a second master row. I will add a SecondMaster flag, off by default, which makes Open insert master row 20 with no detail rows. The existing tests keep their single master row.

The first new test moves a row to master row 20 in three cases: a stored row in a cached detail, a new row in a cached detail, and a stored row in a detail that was applied and then switched to writing at once. Each case runs with the master cached and uncached, and in key mode and whole-row mode. After the post it checks the rows under 10, under 20, and under 10 again. It runs the applies, checks both master rows once more, commits, and compares the server's rows.

The second test edits cached master row 10's key to 30 after the detail's rows were applied. It then edits row 102's name and scrolls to 20 and back to 30. It expects rows 102 and 103 under 30, nothing under 20, and the edited name kept. The applies run in either order, detail first or master first. Afterwards the server must hold 101 under 10 and 102 and 103 under 30. Each iteration commits and frees both datasets, so the next one starts clean.